The test sources for the printer library have drifted from the project's formatting style. Several lines run well past the column limit the other sources keep to. Access specifiers such as "protected:" sit flush against the left margin instead of at the usual indent. One file orders its includes differently from everywhere else. This makes diffs noisy and reviews harder, and it makes any run of the formatter churn unrelated lines. Please bring the test files, the ESC/POS print tests among them, into line with the configured style. No test's behaviour should change.

The ESC/POS print test file works as it is, but it is not written the way the formatter lays code out. The kJob definition holds its whole hex string on the same line as the declaration, so that line is far too long. The fixture class EscPosPrintTest has "protected:" in column zero. Several assertions also go past the limit: EXPECT_LE on statusRequestCount with its streamed message, the pendingResponseCount checks against EscPosLANPrinterPort::kLongestPartialReply, and the EXPECT_PRELIX10_ERROR calls with "Request timed out." and "Device has error.". The same holds for the closeAfterBytes fault setup, the single-line for loop that polls printedData, and the loop that searches the captured data for kBegin. The sibling test files have the same faults, and one of them puts the gtest include before fcntl.h with a blank line between them.

The cause is only that these lines are not laid out the way the project's formatter lays them out. Judging from the wrapping I want, the limit is probably around 100 columns. I should confirm the actual ColumnLimit in the format config rather than guess it. The indent on access specifiers looks like a two-space offset inside the class.

I could wrap the lines by hand in just the places that hurt. But then the next formatter run would redo them in its own way, and the churn would come back. So I let the formatter decide every break and apply it to all of these test files at once. That way they all settle on one style. The cost is a change that touches a lot of lines, but it is purely about layout.

There are a few edge cases to watch. The long hex(Bytes(...)).find(kBegin) condition wraps awkwardly: the member call drops onto its own line and then "break" goes on a separate line. That reads oddly, but it means the same thing, and a hand-tuned layout would only be undone next time. One-line for loops become a header followed by an indented body with no braces. The semantics do not change, but I should check that no loop body was ever meant to cover more than one statement. Include reordering is the one change that could matter in principle. Moving fcntl.h ahead of the gtest include should be harmless, since neither depends on the other, but I will build to be sure. I also need to check that the cases[] initialiser in the port factory test keeps every value when its alignment changes.

Beyond this file, the network port tests, the port factory table tests and the usblp driver tests get the same treatment. That covers the multi-statement lambdas inside timed(...) and makeFaults(...), the chained ternaries in expectedFor, and the access specifiers in EscPosLANPortTest, EscPosMobilePortTest and UsblpDriverTest. If the project has a format check in CI, it should pass on these files afterwards. Source files outside the tests may need the same pass, and I still need to look at those.

No new test is needed, because nothing about behaviour changes. What pins it down is that the suite builds and every existing test passes exactly as before. The same timing bounds apply, such as took staying under 1700ms and 1300ms, and the same captured hex sequences such as kReady + kInitialize + hex(kJob) + kEnd. Running the formatter again over the finished files should produce no further edits.